A dense-output record can be refilled at every step without new allocation, which is fine while one integrator uses it. But if one record is filled by DOPRI5 integrators with different numbers of dense components, its existing arrays can have the wrong size. The record should then get arrays sized for the current integrator.

The in-place `getContinuousPolyData(out)` sets `out.solverId` and `out.nrdens`, then fills the record. Going by the header, it allocates only the arrays the record lacks, which is probably a null check on each `rcont` pointer. That check says nothing about size. A record filled earlier by an integrator with fewer components keeps its smaller `rcont1`…`rcont8`, and the next fill probably writes past their end. A record from one with more components keeps oversized arrays, though its count is overwritten.

I will compare `out.nrdens` with this integrator's `nrdens` before anything is overwritten. On a mismatch I `delete[]` all eight arrays and null them, so the existing allocate-if-missing path rebuilds them at the right size. Always reallocating would break the no-allocation refill the header promises, and tracking a separate capacity means changing the record type.

A fresh record with null pointers is fine, since `delete[]` of null does nothing. I still need to check that the record's constructor initialises `nrdens`, because the comparison reads it.

I will update the header comment to describe the allocation behaviour. A test should fill one record from a small integrator and then from a larger one, and check that every component is correct and that a sanitizer reports no overflow. It should also check that refilling with the same `nrdens` keeps the same pointers.